Some lines in the update-file reader run past the project's column limit: the "riga troncata" error return in readRecord and the "data ripetuta" invalid-entry push in readUpdateText. They should be brought within the limit so the file matches the formatter's output and stays readable, with no change in behaviour or message text.

The code is correct. readRecord returns a "riga troncata" message with two arg() calls, one for rec.size() and one for kUpdateWheelsEnd. That whole chain sits on one line far past the width the rest of the project keeps to. In readUpdateText, the branch for a repeated date with the same numbers as the earlier row builds its "data ripetuta" message inside the push_back brace initialiser, and that line is too long as well. Other files in this pass get the same width-only treatment, so this is a formatting sweep.

For the truncation message, I put each arg() on its own continuation line, which keeps the order of substitution easy to check. For the duplicate message, I pull the string into a local const QString why before pushing {lineNo, rec, why}. That reads better than wrapping deep inside a brace initialiser. Behaviour is unchanged, so no test needs to change. The existing tests that check the invalid lists should still pass.